The installer's entry point initializes COM by hand and has to call CoUninitialize on each return path. The early exit for the second instance and the normal end both remember to do it, but any new return added later could easily skip it. COM setup should be balanced automatically on every exit, the same way across the installer, uninstaller and launcher.

Today KXSpaceImpl::entrance calls CoInitialize(nullptr) and returns kExitNoCom on failure. It then calls CoUninitialize explicitly in two places: on the other-instance path after Sleep and utility::uninit, and at the end after logging the exit code. Every other early return, such as the one after the instanceMutex_ validity check, has to be audited to see whether it is missing the call. The model code already has its own file-local ScopedComInit class, so the pattern exists, but it is private to one file. I will move it into a shared foundation/com_init.h and use utility::ScopedComInit here. This drops the objbase.h include and both manual CoUninitialize calls, and an early return can no longer skip the balance.

With the guard, COM is released when the function scope ends. That is after utility::uninit on both paths, so the order of teardown stays the same. The uninstaller needs COM released before DeleteSelf, so it calls an explicit end(). The launcher gets an OLE counterpart. The model file switches to the shared class. A test should check that a failed init still returns kExitNoCom, and that every return leaves the thread's COM count balanced.